When a project is saved on a file system that keeps a replaced file alive under a hidden name while it is still open (FUSE, NFS and similar), the project lock treats that hidden name as an ordinary hard link of the project in the same folder. It then hands the name to the newly saved file. After that, a leftover file such as ".fuse_hidden…" becomes a lasting second name of the project. Only the hard links the project really had before the save should carry over to the saved file. A name that appears during the save should stay with the old file.

Today FollowSavedFile ends up in Follow with giveNames set. Once the save has renamed the new file over the project, Follow stats the still-open, replaced project file through projectFd_. If that file has any links left, it lists every name the file has in the project's folder using NamesOf and moves each one onto the new file with LinkInPlaceOf. The trouble is that it reads the names after the save. On FUSE or NFS, replacing a file that is held open gives the old file a hidden name in the same folder. That name is indistinguishable from a real hard link, so it gets linked to the new project file and never goes away.

The fix is to capture the real names before the save. I'll add NoteNames, which the save path calls right before SaveProject. It fills a names_ vector with the file's other names in its folder, leaving out the project's own name. It lists the folder only when the lock is held, projectFd_ is open, fstat succeeds and st_nlink is at least 2, so the usual case of a file with a single link skips the directory scan. Follow then re-links only those names that appear both in the current listing and in names_. It does nothing when names_ is empty, and once past its held check it clears names_ so an old note cannot affect a later follow. I considered filtering by a name pattern such as ".fuse_hidden" or ".nfs", but that depends on each file system's naming and would be fragile. A snapshot of the names taken before the save works the same way everywhere.

names_ also needs to move in the move constructor and the move assignment, and the header needs <vector>. The test should note the names, create a hidden-style hard link to the project before the rename, follow the saved file, and check that the hidden name no longer refers to the project. Names that existed beforehand, like hard.qvd, should still meet the lock.